The prefetch of the next hit's line window reads the chunk as if all of it were plain, even when that window holds a hidden tag or text beyond ASCII. It should only warm windows the line cut will actually read as plain, using the same range.

Today `pos.next_hit` hands `cutter_.Prefetch` a bare `PlainChunkView()`, with no plain range set. `DoSearchFound` works differently. It computes the window starting half a width before the hit, checks `AnyHiddenTag` and `AllAsciiBetween`, and only then sets `plain_from`/`plain_to` and offsets `plain_bytes` to the range's first character. That logic lives in a local lambda plus a separate bytes adjustment, so the prefetch cannot reuse it. I could copy it into the callback, but then the two paths would drift.

Instead I am declaring a small window struct and two const helpers in the class. One computes the window and whether it is plain. The other sets the plain range, covering the whole chunk when `all_ascii`, and advances the bytes when they are present. Both call sites then share them, and the prefetch bails out on non-plain windows. The upper bound of the window probably still needs a look against `chunk.count`, and the no-fast-pass case should yield not plain. A test should check that a tagged or non-ASCII window gets no prefetch.